Reading the term table on startup is slow and churns memory. On the first read, each head atom's hash grows step by step as its terms are linked, so with a hundred million links many are moved more than once. Only a reload after release avoids this, and only because the table keeps a per-head size vector around the whole time it is released. Both the first read and a reload should give each head's hash its final size at once. The table should keep nothing extra while released, and it should still reject a file that lists the same pair twice.

Right now read_terms handles each line in one pass. It resizes chains to cover the head, calls lookup to refuse a duplicate (head, mod) pair, appends the term, and links it into its chain using the third field of the line. Nothing sizes the chain first, so its hash grows as links arrive. The load path works around this. release() copies every chain's terms count into chain_sizes, and load() calls resize_links from that vector before calling read_terms. The first read in read() gets no such help, and chain_sizes costs a uint32_t per head for as long as the table is released.

The sizes can come from the file itself. The terms already go into blocks, so I can store them all first. Then I count terms per head through get_term, size each non-empty chain once with resize_links, and link in a second pass. This serves read() and load() alike. chain_sizes can go away, along with its bookkeeping in release() and its setup in load(), and so can the member in the header. A separate counting pass over the file would read it twice. Counting from the stored terms costs only one temporary vector.

There are some details to handle. chains is resized to the larger of its current size and the number of heads counted, and heads with no terms are skipped. The duplicate check moves into the linking pass, and there it can no longer return false from the line callback, so I call file.format_error() instead. It is probably worth confirming that this ends the read the way the old false return did. The link now records the term's position id rather than the third field. I still need to check whether the callback already verifies that the third field equals the position; if it does not, that check has to stay somewhere. load() resets count to 0 before reading, so the loops over 0..count cover exactly the terms just read.

A test should read a file with several heads of uneven sizes and check that every (head, mod) pair is found under its id. It should then do the same after a release and load. It should also check that a repeated pair still raises a format error.